The RAII owner for FFmpeg option dictionaries exists only inside one transcoder source file, so other transcoder code cannot use it. It should sit with the other shared FFmpeg owners in the common pointer header, so option dictionaries are freed the same way everywhere.

The shared FFmpeg pointer header already holds deleters and unique_ptr aliases for packets, scaler and resampler contexts, audio FIFOs and output contexts, but not for AVDictionary. The transcoder source defines its own dictionary_freer and dictionary_ptr in an anonymous namespace. It uses them for open_parameters and for the open-and-probe path, which is moving to a shared guarded-open helper. That helper probably needs the same owner type, so the type has to become shared. I add dictionary_deleter and dictionary_ptr next to the others, named like the existing deleters, and include libavutil/dict.h for av_dict_free. The deleter frees its own copy of the pointer, and av_dict_free accepts a null dictionary, so an empty owner is fine.

The local definitions have to go in the same step. An anonymous-namespace dictionary_ptr next to the header's global one would make unqualified uses ambiguous. open_parameters keeps returning dictionary_ptr, now the shared alias. The new call passes open_parameters().get() to the helper, so the temporary keeps ownership. I still need to check whether the helper hands that dictionary to avformat_open_input, which can replace it. The check is a clean build with both files, plus the existing open-input tests.